There is no way to undo or redo a change to the shared speaker design. A mistaken edit in one window spreads to every other window, and it cannot be taken back. The main window should offer Undo and Redo with the usual shortcuts, working across all the windows.

WindowSet owns the shared Design::DesignModel and the ProjectSession. It hands the model to the windows through the WindowLinks interface, but nothing records the design's earlier states. I am giving WindowLinks three things: history() returns a QUndoStack, plus undo() and redo(). That way Kovra2Window can add a Muokkaa menu and keep its actions enabled from canUndoChanged and canRedoChanged. WindowSet builds a DesignHistory from the project and the design. The history belongs in WindowSet and not in each window because the design is shared, so every window sees the same steps.

The pointer is raw because the project session is meant to own it, so that clearing or loading a project can also reset the history. That needs a check in ProjectSession. Because the history is built from *m_project, m_project has to be constructed before m_history. The declaration order gives this, since m_project is declared earlier. A test should show that undoing after a design edit brings back the earlier values in every window. It should also show that redo does the edit again and that the enabled state of each action follows the stack.